The simulated camera firmware accepts any host behaviour without complaint. It begins streaming even when it is unpowered or has no capture size. It silently accepts a command that arrives while it is still busy. Its status byte only ever reads 0 or 1. Because of this, tests cannot catch a driver that ignores the busy handshake or reads more than bit 0. The simulator should behave like a strict device: it should refuse to stream in those states, keep a readable record of protocol breaches, and fill the status byte's other bits with meaningless values.

Right now `BeginCommand(now)` simply restarts the busy and event timers. It never checks whether the previous command is still within its busy period. I want `BeginCommand` to also take the request byte, so that when `Busy(now)` is still true it can record a text such as "command 27 sent while busy, at …" in a new `violations_` vector, exposed read-only. The vector collects every breach, so a test can assert that the list is empty, or count and inspect the entries. I skip the check under the `neverIdle` fault, because in that mode the firmware is always busy and every command would be flagged. Both call sites in `HandleOut`, the driver-initial one and the handshaked one, need to pass `setup.bRequest`.

For the status read, bit 0 keeps its meaning. The other bits come from a public `statusOtherBits` field with a nonzero default, so a driver comparing the whole byte to 1 will fail. `SetPcCamStart` should set capturing only when the camera is powered and `sizeNumber` is nonzero. The existing streaming test then has to power the camera on first. A new test should pin down four things: starting without power leaves capturing off, a start sent just after power-on is flagged as sent while busy, capturing turns on once power and a size are set, and a status read returns the other bits with bit 0 set.